When Code 128 data are serialised, the step counts every digit in the typed text. That includes digits that are part of mnemonics like "<FNC 3>" or "<DC4>" and digits inside "<;...>" comments, so those get rewritten and the symbol is corrupted. Only the digits the encoder reads as themselves should form the serial number.

Today ParseCode128Mnemonics strips CR and LF into a private string and walks it. Each byte is either copied as a character, turned into kCode128NoSet, swallowed as part of a mnemonic, or swallowed as a comment. Nothing reports which typed byte went which way. So serialisation has no way to tell a literal "3" from the "3" in "<FNC 3>". I will add an optional out-parameter that receives one flag per typed byte, defaulted to null so existing callers don't change. The flags are indexed by the original typed bytes, not the stripped text, because the serial code edits the typed string. That means I need a map from each stripped position back to its typed position. A line-break helper that can fill such a map would serve this, and it could also back Code128Gs1TypedText.

Each branch that emits a byte as itself sets its flag: an ordinary character, a "<" that starts nothing, and a high byte. Everything else stays false, including the dropped CR and LF. The per-block serial hook should call this only for non-GS1 data, since GS1 text reads no mnemonics. Tests should pin down that "<FNC 3>AB9999" steps to "<FNC 3>1AB0000". They should also cover comments and check that the new leading carry digit goes after any opening mnemonics and comments.